The data-driven test tables are hard to read. The automatic formatter lays out each row as it pleases. Short string pairs get split across two lines. Message rows get their lambdas pushed onto a separate line after `.provoke =`, and their long texts are indented under a dangling `.text =`. Small fields such as icon, buttons and ends each take a line of their own. A reader scanning a table cannot see one row as one row. The wanted outcome is compact tables, with one row kept together and closing fields grouped. Running the formatter again must leave that hand layout untouched.

In this file, `messages_data` builds a table of `Message` rows, one per message box. Each row sets a provoking lambda, the expected text, and optional icon, buttons, default button, caption, `ends` and `onDisk`. The formatter puts the lambda on its own line under `.provoke =` and hangs the text under `.text =`. It gives every trailing field a line of its own. Some rows it formats a second way, with the whole designated initialiser aligned after `<< Message{` on the next line. So neighbouring rows look unlike each other even when they have the same shape. `everyFailingOperationOfASaveIsTold_data` is formatted by the same tool, and I want it kept stable too.

The cause is that the formatter sees these tables as ordinary expressions and reflows each one by its own line-length and bin-packing rules. A data table reads best laid out by row, and the formatter has no notion of a row. Changing `.clang-format` globally would affect the whole codebase, and no single setting yields both the string-pair rows and the designated-initialiser rows in the shape I want. Trailing `//` comments to force breaks would clutter every row. The simplest fix is to fence each `_data` function with `// clang-format off` and `// clang-format on` and lay it out by hand. The markers sit right inside the function body, so they cover only the table and leave the test functions after them formatted normally. I'll do the same in the other test files' `_data` functions so the convention is uniform. Some of those tables, such as the RTF decoding cases, the file-name cases and the address cases, I'll lay out with each pair on one line or split deliberately where a byte string is long.

For the message rows, I'll begin every row with `QTest::newRow("...") << Message{` on one line. The lambda opens on the `.provoke =` line, its body is indented one level, and the closing brace sits back at the level of `.provoke`. Continuation lines of long texts line up under the opening quote after `.text =`. The short trailing fields go together on the last line, for example `.icon = MsgIcon::Warning, .buttons = MsgButtons::YesNo, .defaultButton = MsgResult::No, .ends = true`. Concatenations such as `kCannotVerify +` and `"error" + kNextChange` stay on the line where they read naturally. The longer call to `startWithLock`, the one naming "laptop-at-home", fits on a single line inside its lambda.

The edge case that matters is that the layout changes no content. Designated initialisers must keep declaration order, and putting several on one line does not reorder them. I'll check that every row keeps the same fields in the same order. Each string literal must stay byte-for-byte the same, including the double spaces after full stops, the `\r\n` sequences, `{vault}` and `{folder}` placeholders, and `\u4e2d`. The adjacent-literal splits must also concatenate to the same text. I also need to make sure the `on` marker comes after the last row and before the closing brace, so a stray off-region does not run into the next function.

In `everyFailingOperationOfASaveIsTold_data` only the markers go in. The loop and the "read back otherwise" row stay as they are, now protected from future reflow.

No new test is needed, since behaviour is unchanged. The existing data-driven tests should pass with the same row names and values. Running the formatter over the file afterwards should produce no edits inside the fenced regions, and that confirms the layout holds.